The compression capability codec carries its own private helpers for writing and reading 32-bit big-endian integers. The dictionary code next to it has near-identical copies, and the maps tests each define their own IPv4 number builder. These scattered duplicates can drift apart and make byte-order handling harder to audit. The codec should use the project's shared byte-order routines. Its wire format must stay exactly the same: version, mode, VNI and dictionary version at the same offsets, then the tag.

At present the capability codec defines `put_be32` and `get_be32` in an anonymous namespace. `compress_capability_encode` uses them to write `vni` at offset 2 and `dict_version` at offset 6. `compress_capability_parse` uses them to read both values back, after it checks the length against `kCompressCapabilityLen` and the first byte against `kCompressCapabilityVersion`. The dictionary tag code has its own `put_be32` and a `put_be64`. I want a single implementation, so I'll include the shared `mesh0/base/byte_order.hpp` and call `store_be32` and `load_be32` in place of the local helpers. One option is to move the local helpers into a shared header under new names, but a base header for byte order is the natural home, and the dictionary file can use the same `store_be32` and `store_be64` at the same moment. Once the helpers are gone the anonymous namespace is empty. I'll leave it as an empty block for now, since it does no harm.

The main risk is a change in byte layout. The shared routines must be big-endian and must write or read exactly four bytes with no alignment assumption, because offsets 2 and 6 are unaligned. I still need to check that in the header. A round-trip test should encode a capability with distinct byte values in `vni` and `dict_version`, then confirm the exact byte positions in the output. It should also confirm that parse recovers the same fields, and that a wrong length or wrong version still returns nullopt.